GatherSurfaces and gatherLines each take a CAD host argument alongside the run context. Callers have to hand in a host, typically the same object they already passed when opening the inspection model. We want the gathering steps to need only the run context, so tests and callers no longer thread a host through these calls.

Today every caller passes a host to GatherSurfaces or gatherLines, after the model has been opened, whether by OpenInspectionModel(ctx, host, host) or by a run's or fixture's Open. Once opened, the model and its handles sit in ctx.model, and the gathered surfaces and lines land in ctx.surfaces and ctx.lines. My guess is that the gathering steps can reach the geometry through the context or the attached CAD. That would make the extra host parameter redundant and a chance to pass a mismatched host. I still need to check that neither function uses the host for anything the context cannot supply. I am keeping the host parameter on matchSurfacePoints and matchHolePoints, since those still take their hosts explicitly.

I will drop the parameter from both functions and update every call site at once. That covers the OCCT body, example, matching, signed-deviation, set-identity and sample tests, plus the line-fit and hole-matching fixtures. The existing tests should keep asserting StepResult::Continue, the gathered names and counts, such as the 9 surfaces in the all-faces case and the Line.1/Line.1/Line.2/Line.3 names. They also keep the GetDirection failure injection, which confirms host reads still go through the fake cad after the change.